On KX editions, the speaker page's set-up needs the S/PDIF page to match. The KX edition has no AC'97 rate buttons, so they should not appear. The KX digital-output group should show the output mode the driver actually reports, and its enable box should follow the output's mute. When the mute cannot be read, the group has nothing to control and should be hidden. When the mixer's digital output is switched somewhere else, the enable box should follow it. The box must do this without starting an endless round of change notices between the two pages.

The S/PDIF panel already handles its KX controls itself. SPDIFPanel_KX_Enable_CheckBoxClick writes the enable state, and the digital-analog radio handler emits KxDigitalOutputChanged. Nothing lets the KX speaker page drive this group during its set-up. So I am giving SpdifPanel a small set of calls that the speaker page can make: hide the two AC'97 rate buttons where they exist, set up the KX output group, hide the whole group box, and make the enable box follow the mixer. I am not letting the speaker page reach into groups_ directly. The panel owns the click handlers, so the panel is where the box's own handling should run.

For set-up, I read the mode with Driver().ops.GetSpdifOutputMode. If the read succeeds, digital-only is checked for any mode other than 2 and digital-analog for mode 2. If the read fails, both radios are disabled, hidden and reset to digital-only. When the output is muted, I uncheck the enable box only if it is currently checked, and then run its click handler. If the mode was readable, I write mode 1 back to the driver. Then I disable both radios and check digital-only. When the output is not muted, I check the box if it is unchecked, run the handler, and enable both radios. Running the handler only on a real change matters. The handler writes the same mixer control, and its notice would come back through MixerChanged into the KX page. ShowKxOutputEnabled has the same guard for that reason.

Other code changes with this. SpeakerConfigPanel gets SetUpKx, which builds the KX page and connects KxDigitalOutputChanged to it, and its MixerChanged forwards to kx_->MixerRefresh. Tests should pin down five things: mode 2 checks digital-analog, an unreadable mode hides the radios, a muted output unchecks the box and writes mode 1 only when the mode was readable, the handler never runs when the state already matches, and the rate buttons that do not exist are skipped.